The serve command's --listen and --token-file values are checked only once serve itself starts. The shared option check, which already vets times, durations, intervals and environment identifiers, treats --listen as free text and --token-file as just a file. So a malformed address, an unbracketed IPv6 host, an out-of-range port, or a token file that is empty or holds forbidden characters is not caught with the other bad arguments. These two options should be checked the same way as every other typed option, with the same messages serve gives today.

Right now parseListen and readToken live in an anonymous namespace in the serve command's source, next to urlOf and kDefaultListen. parseListen splits on the last colon, strips balanced brackets, rejects a bare IPv6 host and reads the port as an integer from 0 to 65535. readToken loads the file, trims trailing newlines, carriage returns and spaces, and refuses an empty token or any byte outside visible ASCII, plus ; , " and \. The command table lists listen as plain text and token-file as ValueKind::File. The generic problem() check therefore cannot apply either rule, because both functions are private to serve.

I will move both functions, unchanged, into the shared parsing source. I will declare them and the ListenAddress struct in its header beside parseInterval. Then I will add Listen and TokenFile to ValueKind so problem() can dispatch to them the way it does for Time or Duration. Moving the functions keeps one copy of the rules. Copying them into the validator would let the two sets of messages drift apart. The serve file keeps urlOf, which still takes a ListenAddress, so it now depends on the header declaration. It also no longer needs cerrno, cstring, fstream or sstream. The parsing source needs cstring, fstream and sstream for strerror and the stream reading. Its errno use probably comes through an existing include, but that is worth a check. The serve entry in the command table switches to the two new kinds.

With this, readToken probably runs twice: once in the check and once when serve takes the token. That is harmless, though the file could change between the two reads. Tests should cover these cases and expect the existing messages through the generic check: "[::1]:8080" and port 0 are accepted, "::1:8080", "[::1:80" and port 70000 are rejected, and a token file that is empty or contains a space or semicolon is refused.